Reading or writing an ASTC file through CZYNTexture always fails today, because ReadASTCFile and WriteASTCFile are placeholders that return false. Loading should accept a standard .astc file (16-byte header: magic, block footprint, 24-bit width, height and depth), covering every 2D and 3D footprint the format defines, and fill in the texture as one image. Saving should produce the same layout from level 0 of the first array member and face. A short, truncated or malformed file must be refused cleanly, without a large allocation, because textures often come from sources we don't control.

Right now both ASTC entry points are stubs that return false, so any caller asking for ASTC gets a failure. The format is simple. It has a 16-byte header: a little-endian magic of 0x5CA1AB13, three bytes giving the block footprint in X, Y and Z, and three 24-bit little-endian sizes. The block data for one image follows. I need to map between footprints and our ASTC pixel formats in both directions.

For that mapping I'll keep one table with one entry per footprint, in the same order as the pixel-format values from ASTC_4x4 to ASTC_6x6x6. Going from a format to a footprint is then a plain index. Going from a footprint to a format is a linear search over about two dozen entries, which is fine. The index lookup only works if the table stays aligned with the enum, so I'll add compile-time checks for both the entry count and each entry's format value. I prefer this to a switch statement, which could drift out of sync without any warning.

On read, I check the full header length and the magic, and the footprint must be one the table knows. I take the three sizes from the header and set the mip, array and face counts to 1. A width, height or depth of zero gets rejected. The needed byte count comes from GetDataSize over everything, which with single counts should be just the one image. Before allocating I check it against what the stream can supply. If tellg and a seek to the end work, I compare the remaining bytes to the data size and refuse early when they are short. Only then do I call AllocateData and read everything in one go. A header claiming 16M×16M×16M could otherwise trigger an enormous allocation for a tiny file. For streams that can't report their length, such as pipes, I read in 1 MiB chunks and grow the buffer only as bytes actually arrive. A truncated stream then fails after allocating roughly what it delivered. On both paths the final check is that gcount matches.

On write, the file holds only one image, so I write GetDataSize(0, false, false) bytes: level 0 of the first array member and face. I refuse to write when Data is empty, the pixel format isn't ASTC, the size is zero, Data is smaller than that size, or any dimension is at or above 1<<24, since it wouldn't fit in 24 bits. A dimension of zero is stored as 1. I believe the data size is computed with that same clamp, but I need to confirm it in GetDataSize so the header and payload agree. Success means the stream is still good after both writes.

Beyond this file, the KTX2 key-value path now passes a DXGI format-translation callback to ApplyKTXKeyValues. That belongs to the same round of work. I should check that any other ApplyKTXKeyValues callers still compile with the new signature.

Tests should round-trip every footprint, checking the pixel format and the sizes, including values near the 24-bit limit. They should reject a bad magic, an unknown footprint such as 7x7x1, zero dimensions, a truncated header, and a truncated payload, both on a seekable stringstream and on a stream that can't seek. Writing should fail for non-ASTC formats and for a width of 1<<24. A width of 0 should be written as 1. For a multi-mip or array texture, only the level-0 bytes should appear after the header.